A storyteller running several characters can only open them one at a time. There is no view of the whole folder of a chronicle in the main window. A seventh panel tab should list that folder's characters, their blood and health, and say why a file cannot be read. Opening one from the list should put it on the sheet the way Load does, and the new tab has to work with the keyboard and a screen reader like the others.

The main form header declares six panels, each with a widget, a tab image, a TClickLabel caption, a Build function, a Show function and a mouse-down handler. Play is the last of them. The chronicle needs the same members: the tab's QWidget, the list view itself (a TChroniclePanel, forward-declared here), a button image and label, BuildChroniclePanel, ShowChronicle and ChronicleButtonMouseDown. It also needs OpenChronicleCharacter(path), which should take the same route as Load so that a character opened from the list behaves like one opened from a file. I'm keeping the tab's container separate from the view so that the tab lists can name ChronicleTab as the panel.

The keyboard code lists its panels in fixed arrays. BindKeyboard's tab list, SwitchPanel, ParkPanelFocus, the focus-mark grounds and SetTabOrder all need the seventh entry, and the tab list has to grow wider to fit it. Tests should pin down that Ctrl+Shift+Backtab from the sheet reaches ChronicleTab first, then Play. They should also check that the tab list reports seven children and that every control on the Play and Chronicle panels tells a screen reader what it is.